Path handling is scattered across the designer. The package loader, the exporter and the file-property editor each carry their own small checks for absolute paths, trailing separators, file extensions, and for turning a typed absolute path into one relative to the project. These copies disagree at the edges, for example which separators count. The shared path utilities should provide these operations once, with documented behaviour for roots, drive letters, network paths and dotted folder names, so that every caller behaves the same way.

Today `CombinePath` has its own inline absolute test. `ResolvePackagePath` repeats a near copy. `AddPackage` slices the extension by hand with `rfind` of "/" and ".". The exporter keeps a local `WithoutTrailingSeparator` that strips only "/" and ignores "\". The file-property editor calls `TypedPathToStored` from another module. I plan to declare `IsAbsolutePath`, `WithoutFinalSeparator`, `ExtensionOf` and `RelativeWhenAbsolute` in the paths header and route those callers through them. `ChangeExtension` and `ExtensionOf` will share one helper that finds the file name's last dot, so a dot inside a folder never counts.

Edge cases need care. `IsAbsolutePath` accepts "/x", "C:x" and "\\host". A single leading "\" is not absolute, which keeps `CombinePath` unchanged. `RelativeWhenAbsolute` is deliberately looser: a leading "\", or "\" or ":" as the second character, counts as absolute-looking, but only for paths of at least two characters, so "/" stays as typed. `WithoutFinalSeparator` drops one "/" or "\" and keeps a lone root.

Tests should pin these cases down. For the separator helper: "/a//" becomes "/a/". For `ExtensionOf`: ".hidden" gives ".hidden" and "x." gives ".". For relativising: "..\t.trace" is left alone, and a drive path against a POSIX base stays as it is. I still need to check that `TypedPathToStored` has no other callers.